The host stack's test images on the virtual orvane2_blue_evb keep their own scheduler timing on the system timer. The bare-metal images already have a scheduler time base. The stack images should use that shared time base instead, so both kinds of image tick the same way.

Today the header says the shared board code runs the scheduler timers on the system timer. stack_image_run() turns on interrupts and the system timer before DmDevReset and the scheduler loop. That leaves the stack images with a time source of their own, separate from the bare-metal shell's scheduler time on counter/timer 0, which the bring-up already starts. Keeping two timer paths means duplicate setup and a chance of drift between the two kinds of image. So I'll drop the system-timer path and have the main loop sleep on the shell's time.

With that, stack_image_run() only needs the controller's interrupt on before DmDevReset. The timer is already running from the bring-up, so it should not be started a second time. The header comments change to match. The implementation file still has to drop its system-timer setup and handler, and it should probably call the shell's time functions instead.

A test should check that the images still reach *pDone. It should also check that scheduler timeouts fire at the right times on counter/timer 0.